The dBase reader for shapefile attribute tables decodes every text as Windows-1251, whatever code page the file beside the table names. Tables saved in UTF-8 or another code page come out garbled. It also believes the record count in the header. A truncated table, or one with a bad count such as -1, makes it walk records that do not exist. Texts should be decoded in the code page the ".cpg" names. The table should hold only the records the file actually contains. The user should be told when the code page is unknown or the count is wrong.

At present cDBF decodes field names and GetStr bytes through Cp1251 no matter what. It takes m_recordCount straight from DBFGetRecordCount, which reads the header count. If a writer recorded -1, it reads as about two thousand million records. If the file was cut short, the reader produces records whose bytes lie past the end of the file. Both problems come from trusting the file's own metadata too much.

For the code page, I keep a DbfCodePage member and set it from the ".cpg" beside the table in InitDBF, before readFields, because field names are decoded with it too. When the ".cpg" names a page it does not know, it falls back to Windows-1251. For the count, I read the header's four bytes at offset 4 myself as a signed 32-bit value, so a negative count stays recognisable. I compare it with the number of whole records the file size holds after the header, using the record and header lengths that shapelib has. The table gets the smaller of the two, or all that the file holds when the stated count is negative. That result is also capped by shapelib's own count.

I collect these problems as strings in a notices() list, cleared on every InitDBF, and do not fail the open. The table is still usable, and the caller decides how to show them. The class comment and the GetStr comment need updating.

Tests should cover:
- a ".cpg" naming UTF-8 decodes Cyrillic correctly;
- a missing ".cpg" falls back to Windows-1251;
- an unknown name gives a notice and Windows-1251;
- a header count of -1 gives the file's record count;
- a truncated file keeps only its whole records;
- matching counts give no notice.